When a repository's store fails to open, the version commands stay enabled. These are add file, find, and the report commands. They act on nothing and can fail. They should turn off when the store cannot be opened. A store open only for reading should allow viewing but not changing. Rename, delete and the baseline list commands should keep working in both cases.

Today repository_command_enabled decides each command only from whether a database is current, the selection, the tree kind, the focused report row and the baseline lock. Nothing in CommandStateInput says whether the open repository's store is usable. So after a failed open the frame still enables Add File, Find and the report commands against a store that isn't there. I'll add a three-state store access to the input, defaulting to Writable so existing callers and the table test keep their behaviour. I'll split the current rules into a helper and combine them with a separate store check. That is cleaner than threading the store through every branch of the selection logic. The store check applies only to commands that touch the store: adds, Find, FindNext and report commands. Closed blocks them all. ReadOnly blocks only adds and the commands in changes_repository. Create, rename, delete and the baseline file list act on files and are left alone.

The frame sets the field from m_open.isOpen(). For now it can only give Closed or Writable; read-only probably needs a later look at how stores are opened. A table test should pin down, for each access and, for a closed store, each kind, exactly which ids in 32771–32790 are enabled. A frame test should confirm that a failed open leaves only creation, rename and delete.